The MIDI In and MIDI Out lists in the voice-dump window are filled once, when the window is created, and never again. If a device is plugged in or unplugged afterwards, the lists are out of date. Picking a row then chooses whatever device now sits at that position, which may be a different one. A remembered device that is not connected also disappears from view, or the list shows some other device in its place. The lists should show the devices as they are when the user opens them. A remembered but absent device should stay visible and clearly marked as not connected. Picking a device should open that very device, or report plainly that it is not there.

Today FormCreate clears cbxMidiIn and cbxMidiOut, adds the port's DeviceNames, and selects DeviceID. cbxMidiInSelect and cbxMidiOutSelect then pass the combo row straight to setDeviceID and open the port. All of this rests on the row index matching the port's device index at the moment of the pick. The ports now list their devices anew on Open and choose by name, and they report DeviceAbsent when the chosen name is not on the list. So a row number taken from a stale list can point at another device. The window also has no way to show a remembered device that is missing: setCurrentIndex(DeviceID()) probably lands on nothing or on the wrong row.

I want one routine that fills a port's list, used for both ports. It adds each listed name and stores the name itself as the item's data. If the port says DeviceAbsent, it adds one more row: the remembered name followed by a translated "(not connected)", greyed with the palette's disabled text brush and selected. Otherwise it selects DeviceID. The fill is wrapped in a QSignalBlocker so that clearing and refilling does not look like a user choice. A template over the port type keeps MidiIn and MidiOut on the same code without a shared base class.

On a pick I read the name from the item data, not from the row. If that name already matches the port's DeviceName, case-insensitively, I leave the choice alone and let Open do the name lookup. This also covers the greyed absent row: Open will raise NotConnected rather than pick another device. If the name differs, I refresh the port's device list, find the name, and call setDeviceID with its current index. If the name has gone meanwhile, I throw a VentaroError built with MidiPortErrorMessage(NotConnected, …). That way the user gets the same wording the port would give, instead of opening whatever moved into that slot. I considered re-resolving by row after a refresh, but that brings back the very mismatch I am removing.

Refreshing only at window creation is not enough. The combos become a DeviceComboBox with an OnPopup hook, so opening the popup calls RefreshDeviceLists. That refreshes both ports and refills both lists, because a replug usually affects both. It also updates btnImport's enabled state, which depends on the MIDI In list having rows. The hook runs under m_guard so that a platform error while listing is reported like any other handler error. The .ui file has to promote both combos to DeviceComboBox, and the header needs the RefreshDeviceLists declaration.

Edge cases I need to handle. An empty device list with a remembered absent name still gives one row, so btnImport is enabled even though the device is missing. That is acceptable, since pressing Import will then report NotConnected. The absent row's data is the remembered name, which matches DeviceName, so choosing it does not touch setDeviceID. A device that returns under the same name at a new index is found by name both on popup and on Open.

A test should drive the real window against a platform where devices come and go. It should unplug the chosen device and check that the list shows it greyed with "(not connected)" and still selected. It should replug the device at a different position and check that choosing its row opens that device. It should remove a device after the list is shown, pick its stale row, and confirm that an error naming it is raised and no other device is opened. It should also check that opening a popup picks up newly added devices.